The organization routes of the dev server differ from the case, mediation and repayment routes. They take the organization and session stores as two separate arguments. They read the company id off the path by hand, and they check membership straight against the organization store. Every other route now gets the whole store bundle and asks a single caller object about membership. I want the organization routes moved onto that same shared style, so that membership works identically everywhere, and with no change to what the two endpoints return or refuse.

Right now `install` takes a `DevRouter`, an `OrganizationStore` and a `SessionStore`. The two lambdas capture whichever of those they need. The members endpoint gets the company id with `request.path.section('/', -1)` and then calls `organizations.isMember(companyId, request.userId)`. The helper `membersWithProfiles` also takes both stores and joins each member to a session profile with the role added. The case and mediate routes have already dropped their own `callerOf` and `lastSegment` helpers, and the repayment routes their `callerOf`. They now pass a `DevStores` bundle around and build a `DevCaller` from the request and the stores. Left as it is, this file would be the one place with its own way of checking membership.

I'm going to change `install` to take `DevStores &`, have the lambdas capture only `&stores`, and make the helper take the bundle. The membership check becomes `DevCaller::of(request, stores).isMember(companyId)`. The company id comes from `request.pathTail()`. I could keep passing the two stores and just build the caller inside, but that leaves the signature unlike the others and makes the callers of `install` wire things up differently. A one-line local helper like the old `lastSegment` is also an option, but there's a shared accessor now and I'd use it. The header and the place where `install` is called both have to move to the new signature, so those need a look.

For behaviour, the refusal message "您不是该机构的成员" and the member-with-role output have to stay exactly as they are. A test should cover the following:
- a non-member gets the failure;
- a member gets every profile with its `role`;
- members without a session profile are still skipped;
- a trailing path segment is read the same way as before.

That last point depends on whether `pathTail` matches the old `section` call, which still needs checking.